If the add-on closes the popup while the navigation-error message box is still waiting for the user, the popup dialog should not act afterwards on a window that no longer exists. Today the error path may post its hide message to, or otherwise touch, the destroyed popup. The host should end up with no popup, the window should be gone, and no stale hide should arrive later.

On a navigation error the popup dialog shows a message box and then sends itself CPopupDialog::kHideMessage, as the existing NavigationErrorTellsTheUserAndHides test expects. The message box runs a nested loop, so other tasks can run while it is open. If host_.ClosePopup() runs during that loop, the window is destroyed. When the box returns, the error handler probably still assumes its window and its host's popup are valid, and may post the hide to a dead handle or call back into a host that has already let the popup go. The fix I want is for the error path to check, once the box returns, whether it was closed meanwhile, and to skip the hide and any further work if so. Checking the window alone may not be enough if the object itself is freed, so this needs a look at how the dialog is owned.

The test queues an IDOK answer with a 1000 delay and posts ClosePopup at 500, so the close runs while the box is up. It then expects the navigation to fail, exactly one box to have been shown, the window to be gone, and host_.popup() to be empty. After Pump(), no kHideMessage may have been seen for the popup.